The palette, TSA and block-palette-attribute tables exist twice: once inside the ROM image and once as separate working copies. Those copies must be loaded after every image change and stored back before saving. If a step is missed, the editor's pictures and the saved ROM stop matching, and tests or fuzz inputs can edit a copy the image never sees. I want the image to be the only place these tables live, so that reading or changing a table reads or changes the image bytes directly. The tile-screen tests still need to set up images and palettes this way and stay meaningful.

Today `BoulderDashData` keeps `TsaTable`, `PaletteTable` and `BlockPaletteAttributes` next to `RomImage`. `LoadWorkingTables` copies them out of the image at the description's offsets, and store functions write them back. I am making the image model own those tables. It will read them in place at `TSAData`, `PalData` and `BlockPalAtt` and write through to the bytes. Because the model now needs the description to find the tables, plain assignment of a new `RomBytes` no longer fits. Swapping the contents goes through `Replace` instead. That is why `BoulderDashData` also gets a copy constructor that rebinds the image to its own `Description`.

In this test file, each place that assigns a fresh `RomBytes` to `data.RomImage` becomes a `Replace` call: the fixture constructor, the random-fill helper, and the loop over offsets outside the image. `TsaTilesComeFromFrameZeroInGroupZero` is the one that needs more thought. It used to poke colours into the in-memory `PaletteTable`, which had no address. Now the colours must sit in the image at `PalData`, so the test has to set `PalData` itself. I am using 0x0280. I still need to confirm that this offset lies inside `kImageSize` and that the 8 bytes for groups 0 and 1 do not overlap the map pattern tiles that `SolidTile` writes. Otherwise the palette writes and the tile data would corrupt each other. `std::array` indexing by the loop's int also gets a `static_cast` to `std::size_t` to keep conversions explicit.

The test should still check the same things. The picker's tiles take frame zero of the animation and colours from group 0 (5, 6, 7, 8), never from group 1 (set to 9), and tile 128 lies beyond the window's tiles. What changes is only that those colours now come from the image bytes, so the test also shows that palette writes land where the description points.